The part tests in this file have fallen out of step with two other requirements. First, the test sources should still build when several test files are compiled together into one unit. At the moment this file's file-local helper `Glow()` has the same name as a helper in the effect manager tests, so the combined build fails. Second, the child nodes that attaching a mesh creates should be named after the mesh file as well as the piece, for example `boxes@box_a` rather than `box_a`. The tests still look up the bare piece names. Both need fixing so the suite builds and checks the real naming.

This test file defines a file-local `Glow()` in an anonymous namespace. It builds a small `cfx::Effect` named "glow", which the fixture writes into the Fx archive as `custom\glow.cfx`. The effect manager tests define their own `Glow()` the same way, along with `Playing` and `PlayOut`. Each file compiles cleanly on its own. Once the test sources are folded into one translation unit, though, the two anonymous namespaces merge and the names redefine each other. That breaks the build, not the behaviour.

I could wrap each file's helpers in a uniquely named namespace, or leave these files out of the combined build. Both add structure or build configuration just to protect a few small helpers. Renaming is the least intrusive fix. This file's helper becomes `PartGlow()`, and the fixture's archive setup calls it instead. The effect manager tests take the matching `MgrGlow`, `FxPlaying` and `FxPlayOut`. The effect written to disk is identical, so nothing the tests observe changes. In the same spirit, the player character tests can call their setters, readers and queries through small lambdas instead of pointers to members, and the effect manager's deferred by-name enable can become a private helper. Those changes belong to other files and I will keep them separate.

The second part concerns node names. The tests currently call `FindChildNode(u"box_a")`, `u"other_a"` and `u"blade"` on the character node, the extra node and the two hand nodes. With the naming I want, a child node is named after the mesh file's stem, then "@", then the piece: `boxes@box_a`, `other@other_a`, `blade@blade`. Probably the point is that two meshes with same-named pieces no longer collide under one parent. The code that names nodes during attach lives outside this file, and I still need to check that it builds exactly that form from `boxes.mmf` and `blade.mmf`.

I keep the edge cases the test already covers and only update the names. When `other.mmf` replaces `boxes.mmf` on node 0, `boxes@box_a` must be gone and `other@other_a` present. An empty name on node 0 forgets the mesh name but leaves `other@other_a` attached. On node 1, an empty name with `false` keeps `boxes@box_a`, and with `true` it removes it and empties the entity list. In the weapon test, `blade@blade` must appear in the right or left hand according to each kind. `AttachLeftHandWeapon` with 3 must not attach to the left hand, and with 4 it must. Clearing must leave or remove the blade in each hand as the table says.

The counts, the part field of 4, `GetMeshName`, the weapon kind and the render group checks do not depend on node names, so they stay as they are. The checks that matter most are the `EXPECT_EQ(..., nullptr)` ones. A lookup under a stale name would pass them trivially, so each absence check has to use the new prefixed name to actually prove the node was removed.

Finally, the test should pin down that the prefixed name is the only form in use. Every positive lookup has to succeed under `stem@piece`. If a single bare name were left behind, either the prefix is not applied everywhere or the test stops checking detachment at that spot.